The player has no hot keys or keyboard presets. It also has no menu commands to record what is playing, to convert a song to a WAV file, or to control whether the screen saver may start during playback. Song detection only recognises .MP3, so .MP1 and .MP2 files dropped or passed on the command line are treated as unknown files instead of songs. These gaps should be filled.

The main window class today exposes click handlers such as shuffleClick and LoopedCbClick, but it has nothing that maps keys to actions. It also has no slots for recording, making a WAV file, or the screen saver. classifyEntry in the player logic compares the upper-cased extension against ".MP3" only, so e.mp2 falls through to OtherFile. I plan to switch that check to library::isSongExtension, and the player logic test will pin e.mp2 and f.MP1 as Song. It should keep "velbrin" as OtherFile and the missing .mp3 path as Folder.

In the window header I include KeyPresets.h so that runKeyCommand can take a KeyCommand. I want one entry point for both hot keys and menu items, rather than wiring every key to its own slot. A KeyboardControl child object, created in a new setupKeys step, owns the key handling, and a keyboard() accessor lets PlayerCommands.cpp reach it. The screen saver inhibitor is platform-specific, so I forward-declare it in velbrin::platform and create it only on first use; ScreensaverClick(bool allowed) toggles it. RecordClick, MakeWaveClick and recorderPath cover recording. startedWavFile_ remembers the WAV that the last initPlayer started, if any, so that file can probably be dealt with later. The implementation files, the menus in buildMenus, and the build setup still need a look.